Calls made through an import alias resolve wrongly today. When a file writes "from store import open_db as connect", "import { baseParse as parse }" or "use crate::stream::make_stream as build" and then calls the local name, the index either finds nothing or links the call to some unrelated definition that happens to carry the local name. The same goes for aliases that shadow built-in names like format, iter or map. The call graph should instead point at the thing that was actually imported. It should respect an import written inside one function, follow a module that re-exports the name, and link nothing when the import comes from outside the repository.

Call resolution works from the name at the call site. For JavaScript and TypeScript, the import records hold no named imports. Named imports and destructured requires bind no module at all, so the best step 2 can do is look through every file the imports resolve to. A Rust "use … as" records nothing under its new name. So a bare call to `parse` in the TypeScript spec currently resolves to nothing (the existing case expects an empty set). A call to `connect` in app.py could reach net.py's `connect`, which is wrong. The name the caller uses and the name the module defines are different, and nothing ties them together.

The fix starts at extraction. Each binding needs to carry the name the module exports it under: `imported` for JavaScript, TypeScript and Rust, and the item for Python "from m import a as b". Then, for the caller's file, I build its aliases (local name, imported name, which import, and the function whose body holds the import) once, sorted by name then import. A bare call whose name matches an alias stands for the imported thing. It should resolve in the file that import resolves to. If that file only passes the name on, as ts/impl/index.ts does, it resolves to any definition of the imported name. It must never resolve to another definition of the called name.

I could simply rename the call globally per file, but that breaks the Python case where two functions each do "from testing import X as cls" with different X. That is why each alias records its enclosing function, found as the innermost function or method whose span holds the import line. An alias inside `runner` applies only to calls in `runner`. The `client` one must not leak into it, and the same holds for shows.py's `one` and `two`.

Several edge cases need pinning down. An import from outside the repository, such as "from numpy import array as arr", must yield nothing rather than net.py's `arr`. In fallback.py, an outside alias sits in a try beside a local `def format`, and there the local definition should still win. Probably the rule is that an outside alias only suppresses the called name when nothing local defines it. When the target file holds the imported name as no symbol (TextureNode.js's `texture` is a const), the call gets no edge. The legacy.js function and MipNode's getter must stay out. Built-in names imported under another name, like Python `format`, JavaScript `join` via destructuring and `map` via a default import, and Rust `iter`, must resolve to their real targets and not to util.py's or bench.rs's same-named functions. A TypeScript file that imports only `note` from log must not reach log's `warn` by calling `warn`.

The scope-rules test loop is now needed twice, so I lift it into an `expect_cases` helper taking a `std::span` of cases, which means adding the span include. The existing TypeScript case changes: `check` now expects `baseParse`, still never the other package's `parse`. The `note` case also gains the other package's `warn` as the wrong edge.

The tests should cover, per language, alias resolution to the right file, the re-export fall-through, the no-symbol case, the outside import, function-scoped Python aliases, and Rust "use as" within a Cargo crate. Where a case names the edge looser rules would add, it asserts that edge is absent. The import extraction tests also need updating, because their binding strings now include `=imported`.